In the AccountDialog constructor, the lambdas that build the line edits and combo boxes each repeat the same steps: create the widget under groupBox_DeviceName, set its object name, return it. This duplication should be removed. The dialog's behaviour and the object names tests look up must stay exactly the same.

Right now the constructor defines two near-identical lambdas, lineEdit and comboBox. Each creates its widget with groupBox_DeviceName as parent, calls setObjectName(QLatin1String(name)) and returns it. Only the widget type differs. I plan to add one small generic lambda, named, that takes any widget pointer and a name, sets the object name and returns the same pointer. Each of lineEdit and comboBox then shrinks to a single line that creates its widget and passes it through. Because named takes an auto parameter, it returns the right concrete type, so the callers still get a QLineEdit* or QComboBox* as before.

I capture by reference rather than this, since the one-liners need named as well as the member. That is fine because every lambda only lives during the constructor. The parent and names stay the same, so tests that look up "lineEdit_Name" or "comboBox_Rights" by object name should keep passing without any change.